The book chooser dialog's public interface exposes its internal state: the current page number and the list of fetched details. Callers only need the chosen book. Narrow the interface so outsiders depend on the selection alone, and tests check visible behaviour, not private fields.

CSelectItemDlg gives callers three accessors: GetSelected, GetPage and GetDetails. Only GetSelected is part of the dialog's real contract, which is the book chosen once the dialog ends with IDOK. The other two leak m_nPage and m_details. They probably exist only so the paging test can peek inside. That ties tests to internal bookkeeping, and any change to how pages are stored would break them. I'm removing both accessors. The comment that explained m_nPage, the page from 1 or -1 before the first reply, moves onto the member itself so the meaning stays documented.

The sellin test that asserted GetPage() == 2 and a detail count of 10 has to drop that check. It still pins the page through pageOf(modal) and confirms the rows still hold their records by selecting row 3 and reading GetSelected. Other callers of GetPage or GetDetails still need a look before the accessors go.